When the framework's own default browser opener refuses an address, the command launcher probably lets that failure escape as an exception. It should end in the same "Nu gasesc <address>" warning a refusing browser already produces, so users get a message rather than a failure.

Today a refusal is only turned into a warning when it comes from a fake Browser in LauncherCalls that reports refusal the way the launcher expects. ABrowserThatRefusesEndsInAWarningNamingTheCommand covers that path. The real Browser that ResetLauncherCalls installs probably signals refusal differently, most likely by throwing. So Run never reaches the warning, and the exception escapes. I want that refusal translated where the default Browser is called, into the same outcome a refusing fake gives. Catching every exception around Run is the tempting alternative, but it would also swallow unrelated failures from other launcher calls. The place that calls the default browser still needs a look before I settle exactly where the catch goes.

The test should keep every other entry in LauncherCalls fake, so nothing real starts. It should swap in only the real Browser, taken from a reset and then restored onto the fake set. It must pin down that Run does not throw and that Warnings holds exactly "Nu gasesc ftp://http.example.com/file". I pick an ftp address whose host contains "http" so that a crude scheme check cannot send it down another path. That case is worth keeping.